Every place that reads a year's plan (Colm) rows should pick the same rows. Today the rule is written out in several spots, and one report builds its own version. A change to what makes a plan row count for a year could then reach only some readers.

ReadYearFrame sums Colm.cmest per spec, step, form, profile and budget. It filters with PlanDateInYear(), which means "date empty, or year(dateColm) equals the bound ?". The entrance-test plan reader and the list source use the same helper. The report's planSql writes its own condition with PlanDateAnyYear and "year(c.dateColm) IN (...)". So the notion of a plan row holding in a year lives in two forms, and it is tied to a single date column. I move it into one predicate, PlanRowInYear, in db/planrows.h. It takes a table alias rather than a column name, so the rule can probably look at more of the row than dateColm. I then remove PlanDateInYear from dbaccess.

Here I only include the header and swap the call. The statement keeps the default unaliased form because it queries Colm directly. The new predicate must still bind exactly one ?, since the statement passes only {year}.

A test should pin down three things. An undated row counts in every year. A dated row counts only in its own year. ReadYearFrame, ReadPlan and the reports give the same totals for one year.